Refiltering or re-sorting a large library is slow. At 50,000 tracks, building the filtered track list copies every shown track on one thread, which takes tens of milliseconds. That makes views stall visibly. The filtered list should be built fast enough to feel instant, and its contents and order must stay exactly as they are.

In ListCache, once the kind changes, the code walks orderOfTracks(kind), appends each matched track from source to a reserved QList<Track>, and then moves that list into filtered. The walk itself is cheap. The cost is in copying every Track into fresh memory, and it all runs on one thread. I'll split the work in two. First a serial pass collects the matched indices into a vector, reserved to matchedCount. Then the list is built in place with listMadeInPlace, which the import code also uses now. Each element is copy-constructed from source.at(shown[k]), and inStretches spreads the ranges across threads. Parallelising the append loop directly is not an option, because append can't run concurrently.

The order has to stay exactly that of orderOfTracks. An empty match must still give an empty list. The filteredKind early return stays as it is. A test should check that a large filtered list matches the serial result, element for element and in order.